This test file defines its own small helpers at the top for making a fully held support, a pinned support and a free joint. Other test files probably need the same three kinds of joint, and each may end up with its own private copy. Those copies can drift apart without anyone noticing, for example in which flag means "pinned". The joint kinds should be defined once, in the shared test helpers next to buildFrame and JointData, and this file should use those shared definitions. Every frame the tests build must stay exactly the same.

Right now the anonymous namespace in this test file holds three one-line helpers. fixedAt returns {x, y, 1, 0, 0, 0}, pinnedAt returns {x, y, 1, 0, 0, 1}, and freeAt returns {x, y}, which leaves every other JointData field at its default. They are used everywhere: in storeyFrame, in the variedFrames cases, in the sweep-count and chain tests, in the support cases, in the degenerate-member test and in the random frames at the end of the levels test. The test namespace already shares buildFrame, JointData and MemberData, but the joint kinds live here only. Any other test file that builds frames has to copy them or write the raw brace initialisers, so the meaning of those fields is stated in more than one place.

I want to move them into the test namespace as fixedSupportAt, pinnedSupportAt and jointAt, and bring them in with using declarations beside the existing ones. The new names are clearer: "fixedAt" and "pinnedAt" don't say the joint is a support, and "freeAt" is really just a plain joint. I won't keep aliases under the old names, because two names for one thing in the test code is the kind of drift this change is meant to stop.

The shared definitions must give exactly the same field values as the local ones. That means 1,0,0,0 for fixed, 1,0,0,1 for pinned, and nothing beyond x and y for a plain joint. Several tests depend on those details. SupportsAroundTheSweeps expects a pinned support to keep its rotation and a fixed one with a single member to lose it. TotalBeyondAFloatKeepsItsValue expects a held support's totals to be zeroed. The LevelsMatch cases compare full sweeps against levelled ones on frames built this way. I still need to check the shared header, to confirm the new helpers are declared there with matching values and that nothing else there already uses these names.

Everything else is a mechanical rename at each call site. Some frame lists get longer, such as the disconnected-part and pitched-portal frames and the degenerate-member frame. I'll re-wrap those lines where they pass the line length the project uses, but I won't change the order of joints or members. Joint numbering is 1-based by position, and the member lists refer to those positions.

I have to watch one edge case: the cases tables that store a JointData by value, in SolvedEndSatisfiesTheMembersEquations, SupportsAroundTheSweeps and TotalBeyondAFloatKeepsItsValue. The shared helpers need to return JointData by value, the same way the local ones do, so that those aggregate initialisers still compile. After the move, the anonymous namespace only holds countMembersAtJoints and the frame builders, and the header comment for the removed helpers goes with them.

No new test is needed for the behaviour, since this is a refactor. The existing suite is the check: every test should pass unchanged, and the expected numbers, such as the sweep counts and the 0.002 rotation kept at supports, should still hold. If a shared helper ever got a wrong flag, these same tests would catch it. If other test files still keep local copies, they should probably switch to the shared helpers too, but that needs a look.